Two test files each define their own identical helper class that subscribes to every announcement from the event manager and records the kind of each one while it is alive. One is the options dialog test, the other the ViewSettings test. The copies can drift apart, and every new test that checks announcement kinds would need a third copy. The wanted outcome is one shared recorder that both test files use, so the tests keep their behaviour with no duplicated code.

Today the options dialog test file defines a KindLog class at file scope. The ViewSettings test defines a byte-for-byte identical one inside an anonymous namespace. Each constructor subscribes to GEventManagerImpl with GEventFilter::All() in the GEventGroup::Views group. The callback pushes GetCurrentEvent().kind into a public kinds vector, and a boost::signals2::scoped_connection drops the subscription when the log leaves scope. The tests depend on that scoping. Each block opens a fresh log, performs one change, such as a temperature radio, a time zone radio, a no-op combo selection, or system.Set and showArrows.Set, and then checks exactly the kinds seen inside that block.

I'll move the class into a shared test header named EventKindLog, include it from both files, and rename the uses. The other obvious option is to keep the file-local definitions and rely on the anonymous namespace. That still leaves two copies to keep in step, and the copy in the options test isn't even in an anonymous namespace, so a second non-local KindLog in the same test binary could collide. The shared version has to keep the same semantics: subscribe on construction, disconnect on destruction, the Views group, and a public kinds vector of int. If any of these change, the existing expectations shift, for example the empty vector when a value is set to what it already holds. I still need to check that the new header is reachable from both test targets and pulls in the boost signals2 and event manager headers it needs. No new test is needed, because the existing expectations already exercise the recorder.